The serial line setup is written out more than once. The windows' port opening does it, and so does the command-line drive, and each copy can drift. The drive already sets line events while the window path does not. The drive also ignores a rejected settings string. Each mode's port should be set up one way, in one place, so windowed and headless runs behave the same.

Today SetUpPort applies p.settings and fails when setSettings rejects it. It then picks binary input with length 0 for ReceiveProfile::Raw, or length 1 with RTS for everything else. It sets the receive threshold to 0 only for TextWithoutEvents. The drive's openPort repeats all of this from its own PortSetup struct. It also sets setLineEvents, and it ignores the result of setSettings. I want one function on SerialLink's side that takes the mode's port settings (settings string, receive profile, line events), applies them, and returns false on a bad settings string. SetUpPort then calls it through p.port and keeps its existing failure message, now quoting p.port.settings.

This means PortProfile must carry a port-settings member instead of loose settings and profile fields. Callers like FrmBrisk and the serial form specs then fill it from the window's profile instead of literals. A test should check two things. A rejected settings string fails before open is attempted, in both paths. Raw, Text and TextWithoutEvents each give the same input mode, length, RTS and threshold as before.